When the parser reads the start of a construct one way and then finds it is an ordinary expression or array literal, it rereads those tokens from the beginning. On nested brackets this costs a lot of time. Continuing from what was already read should give the same tree and the same error.

Today a primary that was parsed on speculation, such as a first array element or an operand at the head of something ambiguous, cannot be carried on as an expression. The parser's entry points `разобрать_бинарное` and `разобрать_первичное` start from the cursor, and `дособрать_постфиксные_операции` continues a given expression only with its postfix chain. So it probably rewinds and parses the same tokens again. Because that happens again at each level of nested brackets, the work can grow badly. The retry may also record edits twice.

I plan to add resume points instead of a cache. One finishes the binary levels past a given left operand. One finishes a whole expression, meaning the postfix chain and then the binary operators, from a given primary. One finishes an array literal after its first element, or after none. Each takes the start token, so spans and errors stay anchored where the construct began. `закончить_массив` takes `первый` as a pointer that may be null, which covers `[]`. `разобрать_бинарное` and the array branch of `разобрать_первичное` probably should call these helpers too, so there is one path. Tests need to check that deep nesting parses quickly, that the trees match the old ones, and that error positions and edits match the old ones.